The record entry form is cramped and partly hard to read. Some entry labels are cut off by the boxes beside them. While browsing records the entry boxes are locked, and their text fades to the light disabled colour. Two of the bottom buttons overlap. The Funds/Records count panel leaves the record count little room. The code legend beside the code box is one run of text wrapped by the label, so its items break wherever the width allows. I want every label and figure fully visible, browsed records readable, the buttons evenly spaced without overlap, and one legend item per line.

The entry column is laid out from a few twip constants. Labels start at kLabelLeft and are kLabelWidth wide (2640). Boxes start at kBoxLeft (2820) and are kBoxWidth wide (1680). Longer captions run out of room at 2640. I want to widen the labels to 2940 and push the boxes to 3120. Narrowing the boxes to 1620 keeps their right edge at 4740, short of the code text panel at 4860. That still leaves a small gutter, and the boxes only hold short values formatted with pictures like kFigurePicture. The "Name of Fund" row is different because its partner is the editable funds_ combo. Widening every label would probably push that label under the combo, so I want to size it to 1740 on its own, using the pointer that descriptive returns.

The bottom buttons sit at hand-written x positions 120, 2490, 4860 and 7080, each 2280 wide. The gaps are not equal, and the third column ends at 7140, which is past the fourth column's start at 7080. Add Record therefore overlaps Exit to Menu. Nudging one number would fix that, but the next edit would break it again. I would rather name four columns, col1 to col4, 2310 apart, with a width of 2220. That leaves a 90-twip gap between neighbours and puts each button in the same column as before. Rows row1 and row2 stay as they are.

inputBox is where the locked-while-browsing look comes from. The boxes get disabled, and Qt's default disabled text colour washes out on the yellow background. Keeping them enabled and read-only would change focus and tab behaviour in the rest of the form, so I will not do that. I will change only the palette's Disabled/Text role to a dark grey. The boxes still look locked through their frame, but the record stays legible. The yellow background set by setBoxColour is a separate call, so I need to check that it does not replace the whole palette after I set it. At the moment setBoxColour runs first, so my change comes after it.

In the count panel, label15 is 4380 wide. numRec_ starts at 3360 with a width of 900, so a large record count has little space. I will widen the panel to 4620 and raise its height from 360 to 390 so the frame does not clip the result boxes at y 15. numRec_ moves to 3480 with a width of 1020 and ends at 4500, inside the new width. The Done label below keeps its 4380 width, which is fine for the completion message.

label9_ currently gets CodeLegend() as is, with word wrap turned on. The legend string separates its items with runs of spaces, so letting the label wrap it breaks items in the middle. I do not want to touch CodeLegend itself, because other places may depend on its exact text. Instead I will trim the string, split it on runs of two or more spaces, and join the parts with newlines. I will then turn word wrap off and size the label to 2160 by 1560 so every line fits. Single spaces inside an item stay as they are, so items made of several words stay whole. I need the QRegularExpression include for this.

A test should pin down three things. First, the buttons in each row do not intersect, and each one's right edge is before the next one's left edge. Second, label9_'s text contains one line per legend item and no doubled spaces. Third, a disabled input box reports the dark disabled text colour. Checking that no box's right edge reaches the text panel's left edge would also catch later drift in the constants.